The command-line `--sort` and `--sort+` options accept "track" as a sort key, but not "tracknumber", which is the name the playlist window uses for that column. Users who type the window's name should get the same track ordering as with "track".

The key parser that `--sort` and `--sort+` feed probably matches only the literal "track". A user copying the column name from the window, "tracknumber", likely gets an unknown-key error or no ordering. The fix I want is to make "tracknumber" an alias that maps to the same key as "track". That is better than renaming, because renaming would break existing uses of "track". It is also better than loose prefix matching, which could grab other keys. The alias has to work both as the primary key and after `--sort+`, and it has to respect `--sortdesc`.

In sortsByEveryKeyFamily_data I'm adding rows to pin this down. "--sort tracknumber" must give the same order as "--sort track": a.mp3, c.ogg, b.flac. A second row uses "--sort album --sort+ tracknumber --sortdesc" and expects b.flac, a.mp3, c.ogg. That is the same result as the existing descending track row. The help text probably also needs to mention the alias, so I still need to check it.